When callers ask TAttributes::Raw for attributes in list order but skip one name, for example an optional attribute they don't need, the pointer fast path misses. Every later lookup then falls back to the slower case-folding search. Lookups that skip a single entry should stay on the fast path.

Right now Raw keeps FCursor, the place where the last lookup ended. It returns the value with no comparison only when the name handed in is the very string view stored in FOrderNames at FCursor, meaning same data pointer and same size. If a caller passes over one attribute, the name it asks for sits at FCursor + 1. The identity check fails and the lookup goes to the lowercase copy and comparison. FCursor is updated on that slow path too, so the code probably gets back in step, but each skip still costs a full comparison.

My plan is to widen the identity check to the slot at FCursor and the slot after it. Both must stay under count, so at FCursor near the end I only look at what exists. The cursor then moves past whichever slot matched and wraps to 0 at the end, the same as it does now. I'm keeping the window at two because scanning the whole list by pointer would turn a constant-time check into a linear one. A test should read in order while skipping one entry, check the values returned, and check a skip at the last index.